When a MARC record lists several copies in its 049 fields, the call-number label window and the batch labels command give it only one row, and so only one label. Operators need one label per copy, each with that copy's own registration number, copy number, volume and separate-location mark. The label window should get a "복본별" checkbox and the batch command a --copies option to ask for this.

Today the only way to turn a record into grid rows is marcRow. It gives one row per record: an unticked mark, a number, then file.rowValues(i). The label window's MarcParcing and the batch readMarc both call it once per record. A record with three copies therefore prints one label, carrying whatever single registration number and copy the record yields. I want a companion, marcRows, that hands back a list of rows. Without byCopies it is just the one marcRow. With byCopies it asks rowValues for the copies too, and builds one row per copy from the record's row. Only the number, location, volume, copy and registration number change from row to row.

There are edge cases. A record with no listed copy still gives its one row. A copy with no $v keeps the record's volume, which is 090 $c. A copy with no $f takes the first non-empty location among the record's copies. Numbering runs on from the given number.

Callers must number the rows across records. The window's count label has to show rows, not records. The batch --rows now counts copies.

Tests should cover several things:
- copy order and per-copy fields
- the location and volume fallbacks
- the no-copy case
- that byCopies off matches marcRow exactly